The window and the command-line programs each work out the last used port in their own way: the window reads the settings file directly with its own buffer and INI lookups. Both should read the saved port through one shared reader so they cannot drift apart.

Today xMainForm::SelectSavedPort opens a TIniReader, loads kSettingsFile, and reads kSavedPortSection/kSavedPortKey into a fixed char buffer. If that read does not return 1, it blanks the buffer. It then compares each PortNameList entry with strcmp. The controller-side header already declares a SavedPortName() that returns the saved port, or an empty string when there is none. So the same lookup exists twice, and the window and the other programs could disagree about section, key or file. I will move SavedPortName and the file, section and key constants into a settings header of their own. The window then includes that header instead of the INI reader and calls SavedPortName().

The empty-string check keeps the early return when nothing is saved. I compare with std::string == against each const char* entry, which removes the strcmp and the buffer size limit. The externs in the window's header and the controller header have to go, and every includer needs the new header. I still need to look at whether any remaining callers use the old constants. A test should pin down that a missing file, section or key gives an empty name and leaves PortChoice unchanged, and that a saved name selects the matching index.